When a performance window is in front, the plot-view commands do nothing. The tool button for command 15679 is disabled, and the routed plot-view commands are refused, because both accept only an analysis window. Performance windows should get the same treatment as analysis windows whenever their plot has curves.

Right now OwnRuleDisables turns 15679 off unless s.kind is kWindowAnalysis and s.plotHasCurves is true. RoutePlotViewCommand turns away any window that is not kWindowAnalysis. A performance window is not a document window, so the active MDI child record is often the analysis window behind it. I am also changing the situation code, so that a performance window in front sets situation.kind to kWindowPerformance and its mode is read. With that in place, the kind check is the only thing still shutting these windows out. The fix is to accept kWindowPerformance alongside kWindowAnalysis in both places. Adding a separate rule just for performance windows would duplicate logic, so I will not do that.

The condition on plotHasCurves stays. A performance window with no curves should still have the button disabled. I need to check that plotHasCurves is filled from the performance window's plot and not from the analysis window behind it. Tests should cover three cases: the button is enabled for a performance window that has curves, it is disabled for one without curves, and analysis windows behave as they did before.